The minisign public key test fails intermittently: it expects the key's comment line to contain our hex key id, but minisign writes the id without leading zeros. Keys whose id starts with zero then fail. The test should accept minisign's format and stay deterministic.

The test parses a minisign public key both from the file and from its base64 form, and checks that the two keys match. It then takes the first line of the public file, the untrusted comment, and checks with HasSubstr that it contains key_id_text of the parsed key_id. minisign prints the key id as hex with leading zeros dropped. Our key_id_text probably pads to full width. So whenever a generated key id begins with a zero nibble, the padded string is not in the comment and the test fails. That makes it depend on the random key.

I want to strip leading zeros from our text, keeping at least one character so an all-zero id still gives "0". I do this with std::min against size()-1, which needs <algorithm>. The minisign comment ends in the id, so I compare the last space-separated token for equality. That is stricter than a substring match, and I print the comment on failure. The parser itself needs no change.